The C++ sources are formatted inconsistently. Some files put a space before braced initializers, as in `QJsonArray {text}`, and others leave it out. Continuation lines are indented in different ways, and short calls are wrapped well before a wider column limit is reached. This creates noisy diffs and review friction. We want the whole tree, including this export-document code, to follow one formatting style without changing any behaviour.

In this file the code builds the export JSON by hand, and its formatting drifts from the style used elsewhere. `quoted` builds `QJsonArray {text}` with a space before the brace. The ternary continuation in `member` sits at an eight-space hanging indent instead of lining up under the expression it continues. `buildExportDocument` wraps the `exportedAt` member call even though it fits the wider column limit, and breaks the `connections` member call after `text +=`. The other files have the same symptoms: braced lists with a space, continuation operators not aligned, constructor initializers packed onto a few lines, and lambdas passed to `registerCommand` broken onto their own line. The fix is to reformat under a single configuration (no space before braced lists, aligned operands, a wider column limit) and not to hand-edit this one file. A piecemeal fix would drift again.

Because this is formatting only, the important check is that no token changes. The literals that shape the output stay identical: ": ", ",\n", "[\n", "\n  ]", "[]" and the closing brace. The `mid(1, size - 2)` trim in `quoted` also stays identical. The `version` value "1" and the ISODateWithMs UTC timestamp stay as they are. No new test is needed. The existing export tests should keep passing byte-for-byte on the generated document, for both the empty and non-empty connection lists. A format check in CI would pin the style down from here on.